The FTP benchmark times whole transfers and latency cases, but two things it never measures. First, it does not compare a block-by-block transfer of a megabyte with the same megabyte moved in one call, in passive and active mode, so a passive block transfer can stall on libcurl's timer and nothing reports it. Second, it does not check that asking for one file's size stays quick when that file's folder holds thousands of entries. I want both measured, with limits that fail when they regress, and with curl's figure shown beside ours.

Today the benchmark writes its test files, registers our transfers next to curl's, and registers latency cases on open sessions through `Latency`. Nothing compares our block loops (`FTPDownloadFile`, `FTPUploadFile`) with the single-call paths (`SimpleFTPGetFile`, `SimpleFTPPutFile`). Nothing compares passive with active mode either. So the cost I am fixing in the runner stays invisible. When a block loop pauses the transfer because its buffer is full on a download or empty on an upload, libcurl watches no socket for it, and a wait can only end on libcurl's timer. That costs about 200 ms per transfer, several times the 20 to 40 ms the blocks themselves take.

For the megabyte I register four operations, blocks and one call in each direction, and run each in both modes on the same kind of session the latency cases use. Absolute times vary too much from machine to machine, so the targets are ratios. The block/one-call ratio for each direction and mode is reported as a figure. The hard limit is passive blocks over active blocks, at most `kPassiveOverActive` = 2.0. A timer wait in passive mode would break that limit, while ordinary noise should not.

`Operation` objects are captured by pointer in the registered lambdas. I therefore keep them in a function-static `std::deque`, because growing a deque does not move its existing elements. The benchmarks are named `MiB/<mode>/<operation>`, and the targets look those names up, so the strings must match exactly. Each benchmark runs 3 iterations with manual time in milliseconds and uses `rpbench::medianOfFive`, like the others.

The crowded folder is a separate concern. The size of a file asked for on an open session should not depend on what else its folder holds. I create 20,000 one-byte files, `f00000.bin` to `f19999.bin`. The size case asks for `f1xxxx` with an index offset of 10000 plus the iteration, so each iteration asks about a different file, and it succeeds only if the answer is exactly 1. A one-byte block download of `f12345.bin` covers the path that probably looks the size up before reading. The limit is an absolute `kSizeInCrowdedFolderMs` of 20 ms. I also time curl asking the same kind of size with `-I`, using its own `time_total`. That figure includes curl's connection and login, so it is not a like-for-like comparison and I report it only as a ratio, not as a pass or fail target.

The test files have to exist before the benchmarks register. I write `mib.bin` both on the server and locally, plus the crowded folder. If any of that fails, the program prints an error and exits with status 2 rather than producing meaningless timings. `crowdedFolder` creates the folder with `QDir().mkpath`, so I need `QDir` included.

The upload side has one more fix: an upload of known size can finish inside the `push` that hands libcurl its last bytes. `push` must then report success when the result is `CURLE_OK` instead of treating the finished transfer as a failure. Otherwise the `subir_bloques` cases would fail every time. What the benchmarks must pin down is that passive block transfers stay within twice the active ones, and that a size lookup in the crowded folder stays under 20 ms.